When a view changes the language or the appearance mode through the model binding, that view never gets the language or appearance announcement for its own change. Only the other views do. But every view, the one that made the change included, has to re-render in the new language or look. So after choosing a language or theme, the settings view itself stays stale. The writer should be notified like everyone else.

Right now setLanguage and setAppearanceMode go through writeOther. It sets writingOther_ to the property being written, runs the write, and then restores the previous value. While that field matches, onOther treats the model's announcement as the writer's own echo. It calls takeIfChanged and returns without queueing the property in pendingOther_ or scheduling a flush. That echo guard is correct for controller properties, where the writer already shows what it wrote. For language and appearance it is wrong, because the change affects how the writer itself renders. I could keep the guard machinery and add a per-property exception, but no Other value seems to need guarding. The simpler fix is to drop writeOther and writingOther_ completely. Then onOther always calls addOnce and scheduleFlush, and both setters write to the model directly. writingController_ and writeController stay as they are.

The header needs the template declaration and the member removed, plus a comment on the setters explaining why they are unguarded. takeIfChanged is still declared; I should probably check whether flush still uses it. The existing echo test must flip. After setLanguage and setAppearanceMode and one turn, the writer should receive "language" then "appearance", and the model's selection should be danish. The controller part of that test should keep showing no echo.